When a move crosses from one disk to another, it cannot be a plain rename. It has to go through a copy. Today the history journal has no way to say that such a copy began or finished. A run that is cut short in the middle of the copy leaves a half-made or duplicate copy that undo cannot recognise. Undo can then misjudge where the entry really is. The history should record each step of such a copy, so that undo can clear leftovers and put the entry back correctly.

The history header describes records for run, rename, move, folder, made, undone and end. A HistoryRename for a move carries only the source, the destination and the identity of the entry. There is nothing to say that the move went through a copy, or how far that copy got, whether it was the run's copy "to" the new disk or undo's copy "back". After a crash, the looker sees a file at the new name and treats it as the moved entry, even though it may be an incomplete or duplicate copy. So I'm adding two record kinds, copy <run id> <n> <way> and copied <run id> <n> <way> <entry>. I'm also adding flags on HistoryRename for across, copied, back and back_copied, with an identity for each of the two copies (copy_id, back_id), and AppendCopy to write them. I'm choosing separate records over widening the move record because the copy's steps happen after the move is journalled, and each step must reach disk as it occurs. The reader should accept "copy" and "copied" only for a step that is a move inside its run, with a single number, a way of "to" or "back", and a known identity on copied. The journal needs a RecordCopy, and the run passes a recorder into SafeMove. Undo then compares the recorded copy identity against what is on disk.

Tests should round-trip both record kinds, reject a copy of a plain rename or a bad way, and cover the state after a cut-short copy. The case to check is the entry still whole at its old name while a copy or temporary file remains. Undo should then clear the leftovers, not restore from the copy.